The executive has no surface grid yet. It keeps only a flag saying whether a grid is loaded, so nothing is there for INITIALIZE to read into. The executive should own a surface grid, set it up during start-up, and free it on shutdown. The allocation should be traced under its own name so start-up tracing shows it.

Today the header lists the surface grid among the absent components whose pointers stay null. The executive has only iGridLoaded and no pointer to any grid object, so the step that reads the grid at INITIALIZE has nothing to fill. I'll forward-declare GridArrays and add a pGrid member that starts at nullptr, and take "surface grid" off the absent list in the comment. The surface grid object is not made in the constructor with the other members. StartUp creates it through MEMFUN::Allocate with placement new, so it is traced under "GridArrays" and not "(unknown)". It then calls Init and sets iGridLoaded to 0.

Because the memory comes from MEMFUN, a plain delete would be wrong. The destructor calls Release, runs the destructor explicitly, frees the memory with operator delete and sets the pointer to null. It first checks pGrid, because StartUp might never have run. The program test should check that the traces come in order: the four unnamed allocations, then GridArrays with its sizeof.